On the screen-text maintenance editor, a screen with more texts than the grid can show brings up a vertical scroll bar. That bar takes up room, but the text column is still sized as if the bar were not there. Clicking or double-clicking a text then scrolls the grid sideways, and the mark column disappears. No horizontal bar is offered to bring it back. The text column should fit beside the scroll bar, so that selecting or editing a text on a long screen keeps the mark column in view.

In Sscr::on_load the mark column gets two character widths. The text column gets the grid's width_twips less four and a half characters. That reserve is fixed and does not allow for the vertical scroll bar. With forty or so extra texts the bar appears, and the last column no longer fits the viewport. Making a text cell current scrolls the grid so the cell's column becomes the left column, and col 0 (the marks) is pushed out. The grid only asks for a vertical bar here, so the user has no way back.

I'd rather not tune the character reserve by guesswork. Instead I'll give Grid a fill_width(col). It returns the widest that column can be while every column fits beside the vertical bar. It subtracts the frame, the bar's size hint when a vertical bar is requested, the other columns, and a grid line per column, and it never goes below zero. Sscr then takes the smaller of its current formula and fill_width(1). Short screens and long ones alike get the width that fits beside the bar, since fill_width counts the bar whenever one is requested. A grid test should check both edges. At exactly fill_width, a click on column 1 leaves left_col at 0. One pixel more does scroll.

The Sscr test builds a screen file with forty extra texts and asserts that the vertical bar is visible. It clicks and double-clicks the text in row 3. Inside the modal Ssed it records the current row and left_col, then cancels. Afterwards it checks that the row was 3, that left_col was 0 both during and after, and that the horizontal scroll value is 0. It needs QScrollBar for that.